Every subcommand of the command-line tool picks its own options and positional arguments apart, so the same mistake gets different answers. Unknown options, options missing their value and a wrong number of files are each reported in their own way, or in some cases not at all. The exit-code paragraph is also copied into every command's help text, and the copies already disagree in wording. I want the `dive` command, and its siblings, to reject bad command lines the same way and with the same exit code. The exit codes should be described in one consistent place, so scripts and users can rely on them.

`RunDive` copies its `CommandArgs` and strips pieces out one at a time. It calls `TakeLanguageOptions`, then `TakeOption` for `--output` and `--encoding`, then `TakePositionals(args, 2, error)`, collecting errors in a shared string. The other commands repeat this by hand, and each does it a little differently. Export complains with "unexpected argument", import with "unknown option '…'", and the dive-edit helper counts arguments and scans for a leading "--" itself. Language failure is checked late in `dive`, with a vague "the language could not be chosen". The cause is simple: nothing knows a command's syntax except its own body.

So each command should state its syntax when it registers. For `dive` that is the value options `--output` and `--encoding`, the shared language-file and language-number options, and the positionals LOGFILE and NUMBER. The command then receives already-parsed arguments and asks for `Value`, `Has` and `Positionals`. I prefer this to tidying the individual Take helpers, because those would still leave every command to remember its own count and unknown-option checks. With the syntax declared, `dive` can index `positionals[0]` and `[1]` directly. The exit-code paragraph comes out of the `dive` help text, and probably the shared help output prints it once instead.

The edge cases need care. Direct indexing is only correct if the parser really enforces exactly two positionals for this syntax, and I need to confirm that. `LoadLanguage` must always fill `error` when it returns nothing, since its message now goes straight into `UsageError`. The language check now happens before the encoding and NUMBER checks, so a bad language file is reported first.

The same conversion has to reach `export`, `import`, the dive-edit helper and the image command. `import` has two forms with different file counts, so it keeps its own count checks. A test should show that for `dive`, an unknown option, `--output` with no value, and a missing or extra positional each give a usage error with the usage exit code rather than a crash. A valid call must still print or write the dive, and `--help` should still show the option lines.